The fault-injection tests carry their own copy of the setup that the ordinary transmission tests already need. That copy covers the test database, the connection to it, the service client, the simulator process, the log folder, the clock, the movement list and the run input. Each copy declares and builds these things itself, under its own member names. Keeping two copies in step is error-prone. Tests of the protocol follow-up also read differently from the other transmission tests.

The fault fixture should get that setup from the one place that already provides it. Every fault test should then use the same names. Test behaviour must not change.

Today FaultFixture owns all of its state. Its constructor builds m_fixture from the template name and opens m_db on m_fixture.path(). useService starts m_service as a SimProcess and points m_client at it through makeClient. That client gets m_transport, m_logFolder and a clock that advances m_now by a second per request. fill and click work on m_list and m_input. The follow-up fault tests in this file reach into the same members. run() reads the registry row through m_fixture and builds a ProtocolFollowup from m_db and *m_client. The tests check m_db.inTransaction(), remove m_logFolder, hold rows against m_fixture.path(), and hand *m_service to ServerGoneDuringPost.

The need is duplication. The transmission tests already have a setup that provides the same database, client, simulator and log folder. I want FaultFixture to derive from that shared setup and hand it the template name. The constructor body then becomes empty, and opening the database at the fixture path becomes the base's job. I still need to confirm that the base opens the connection exactly as the old constructor did. Otherwise every fault test would start without an open db. The base names its members without the m_ prefix: fixture, db, client, sim, logFolder, transport, now, list, input. The fault tests therefore switch to those names. The client factory is reached as test::makeClient.

I could keep the old m_ names as reference members bound to the base's members. That would leave this test file alone. But it would mean two names for one object, and it would hide where the state lives. Renaming at the use sites is mechanical and keeps one vocabulary across all transmission tests. State that belongs only to the fault fixture stays where it is, with its current names: m_lastError, which the expectations print, and m_report, which sendFirstBatch reads retornos from. Those are not part of the shared setup.

In this file, every use of the old members has to move to the new names. That covers the row query and ProtocolFollowup construction in run(). It covers the inTransaction checks and the QFile::remove of logFolder after the LogFolderIsAFile fault. In CodeOutsideTheCatalogue it covers the scalar queries, where the continuation lines of the query strings need reindenting to fit the shorter name. The RowHolder path and restartTransaction in the lock-conflict test change too. So does the server-gone test: useServer, db.open through the proxy and back to fixture.address(), and *sim for ServerGoneDuringPost. The other transmission-fault, held-rows and bad-data tests need the same renames. The fixture's own useService, useOrigin, useFaultyService, fill, click, sendFirstBatch and snapshot need them as well.

There are a few edge cases. useService must still start the simulator only once; it checks sim instead of m_service. The LogFolderIsAFile fault still deletes the folder and puts a file in its place at logFolder. The test still removes that file before calling useService again. The server-gone test reopens db on fixture.address(). This relies on the shared setup's database object supporting reopening the way the old member did. That probably holds, since it is the same kind of object, but it is worth a look.

No new test is needed, since behaviour should not change. The existing fault tests are the check. A follow-up check that fails should still return an empty result, record the expected message in m_lastError, leave no transaction open, and keep priorities unchanged. Once the service is back, the next check should return Finalizado or Inconsistência as before. If any of these drift, the shared setup differs from the old constructor in some way that matters.